When the main window prints an envelope, the notice line with the download address always goes on the envelope. Some senders do not want it on their mail. The window should offer an option to leave the line out. It should also show, while Print runs, what the job is doing and any warnings about the laid-out page, before the page prints.

Today PrintCommand takes only the fields, the prompt sink and a calibration lookup. It calls LayOutEnvelope with the web address alone, so the notice line is always drawn. The window also has no way to look at the laid-out page before PrintEnvelopes takes it. I want both things to come from the window's own choices. I don't want to keep stretching the parameter list, so I'll group them in one struct passed by const reference with an empty default. That keeps existing callers compiling and printing exactly as before. The struct holds the NoticeLine value, defaulting to kPrinted, and an optional callback that is handed the EnvelopePage after layout and before printing.

The callback must only run on a successful layout. A refusal still goes to showPrompt and returns without calling it. A test should pin down that leaving the notice out changes nothing else on the page, whatever the sender's postcode position.